A long page caption in a dialog's navigation bar makes the whole screen wider. The caption label asks for room for its full text, so the layout grows to fit it. Instead, a caption that does not fit should be cut short with an ellipsis. The full caption should still be available as a tooltip and to screen readers.

In the Page constructor the title is a plain QLabel built with the full caption, inside the nav bar's horizontal layout. A QLabel's size hint follows the width of its text, so a long caption pushes up the minimum width of the nav row and of the page. That is why the screen widens. I want the label to take whatever width the layout gives it and trim its text to fit. So I'll make a small local subclass that keeps the full caption, and on each resizeEvent sets the text to fontMetrics().elidedText with Qt::ElideRight, using contentsRect().width(). I set the accessible name and tooltip once, to the untrimmed caption, so screen readers and hover always get the whole text.

One thing I need to check: whether the label's size hint still comes from its current text. If it does, the trimmed text may pin the width too, and the horizontal size policy may also need to change. The bold font is set after construction, so the elision must use the label's font metrics at resize time, not the ones at construction. A test should give a narrow page a long caption, then check that the page does not widen, that the shown text ends in an ellipsis, and that the accessible name and tooltip equal the full caption.